The fast fixed-point and exponent field formatters are on a hot path, and they do more work than needed for typical values. Every call converts all sixteen digits of the rounded value, even though most values of these fields fit in eight digits or fewer. Blanking the field also uses a store whose length depends on the field width. I want the same output, character for character, from fewer and cheaper operations per field.

Right now `sixteen_digits` always runs two eight-digit conversions. One is on `value / 100000000` and one on `value % 100000000`, and then it appends sixteen zeros for read-past padding. For the usual case, where the rounded value is below 10^8, the high conversion only produces "00000000". My plan is to write the full 32 bytes of '0' first and then do the high conversion only when `value >= 100000000`. The low eight digits at `out + 8` are still always written. The result is the same zero-padded sixteen digits followed by sixteen zeros, with the division dropped in the common case. The edge to watch is exactly 100000000: it has to take the high branch, and `>=` does that. Zero and values just under the threshold give all zeros in the high half, which the prefill already supplies.

For blanking, `quick_fixed_field` and `quick_exponent_field` both call memset with `width` as the length. I'd replace that with a fixed `kMaxFieldWidth` store so the compiler can emit a constant-size write. This is only correct if every caller's output buffer has at least `kMaxFieldWidth` bytes. I still need to check the callers and the buffer sizing, and possibly make the constant visible where the buffers are declared. It also matters that nothing reads the bytes past `width` as meaningful, since both functions return a length. Tests should compare output around 10^8 and at width extremes against the slow path.